Project2's startup loads the Qt base Slovak translations inline so that the standard dialogs and boxes speak the program's language. That setup should be shared, so every entry point gets the same Slovak dialogs without copying the translator code into each one.

Right now Project2 creates a QTranslator on the stack after constructing QApplication. It loads "qtbase_sk" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. The translator has to outlive the event loop, which here works because it lives in the same scope as app. Other entry points probably need the same thing, and copying this block invites drift. So I'm moving it into a shared installSlovakTranslations(app) call and dropping the QLibraryInfo and QTranslator includes from this file.

The helper takes the application, so it can parent the translator to app or otherwise tie its lifetime to the QApplication. That way the translator isn't destroyed while still installed. It should keep the silent fallback when the translation file is missing. A test should check that the translator is installed and still alive after the helper returns, and that a missing qtbase_sk file leaves the program running without error. Other callers that still set up Slovak translations inline probably need a look too.